When an image file is cut short, or changes after its header was read, its pixels fail to decode. The picture then paints nothing, yet it still reports itself opaque if it is loaded, has no alpha and is not rotated. The canvas can therefore skip painting whatever lies beneath it, leaving a hole. Every repaint also tries to decode the broken file again. The wanted behaviour: a picture whose pixels failed to decode, with nothing decoded before to show, is not treated as opaque. Its file is not re-read on each paint until its pixels are dropped.

Today `TakeFinished` moves a finished decode into `m_kept` only when it is not null, so a failed decode leaves nothing behind. `Prefetch` and `Image` each check only whether `m_kept` or the pending size covers the request. If nothing covers it, they start a decode again, so a broken file is decoded afresh on every request. Nothing outside the decoder can tell "not decoded yet" apart from "will never decode". `Picture::IsOpaque` has nothing to consult, so it keeps claiming opacity for a picture that paints nothing.

I'll have `TakeFinished` record whether the last finished result was null in an `m_failed` flag. A later successful decode clears it, and so does `DropPixels`, which is the one deliberate retry point. `Prefetch` and `Image` return early when the flag is set, which stops repaints from re-reading the file. A public `Failed()` reports a failure only when nothing is kept. A failed larger decode that still leaves smaller pixels in `m_kept` still paints something, so it must not count. Because `Failed()` is const, it cannot call `TakeFinished`. It checks a finished, null pending result directly, so the answer is right before anyone has collected it. `IsOpaque` then adds `!m_pixels->Failed()`, and the header comment needs to explain the new query.

The test should truncate a PNG and confirm that `Failed()` is false before any decode, and that `Image` returns null with `Failed()` true afterwards. It should then restore the file and check that a repaint still gives null without re-reading. After `DropPixels`, decoding should succeed and clear the failure. Finally, truncating again and asking for the full image should leave the 40×30 pixels kept, with `Failed()` false.